In the browser build, the program gets keys, the wheel, the page's visibility and WebGL context loss, but it never sees pointer input over the canvas, so mouse and touch do nothing. It also only notices a size change when the window itself resizes. The canvas can change size without that, for example when the caption above it grows and the text wraps differently, or when a panel or full screen moves things. The program should follow the canvas's real size and receive pointer input on the page's one window.

Right now `initialize` registers callbacks for visibility and for WebGL context loss and restore, and `followPageSize` reads the page size, stores `width_`, `height_` and `scale_`, sets the canvas element size and posts a Resize event for `g_pageWindow`. Probably this only runs from the window's resize callback, so when the canvas changes size on its own the drawing buffer goes stale. I'll add a small EM_JS hook that puts a ResizeObserver on the `canvas` element. It calls back into an exported `galaxyCanvasResized`, which just calls `followPageSize`. If ResizeObserver doesn't exist, the hook returns early and the window's resize event still covers the common case. The callback checks `Module.programStopped` first, so nothing calls into a program that has already stopped.

Pointer handling gets its own source, web_pointer.cpp, reached through `listenToPagePointers(*this)`, so the backend file doesn't grow a second set of translation code. That code has to post events aimed at the page's window, but `g_pageWindow` lives in this file's anonymous namespace. So I'm adding a public `postToWindow` that takes the event by value, sets `event.window` and forwards it to `post`. The header's comment and declaration need updating to match.

Tests should check three things. Changing the caption length alone, with the window size unchanged, should produce a Resize event with the new canvas size. A browser without ResizeObserver should still start normally. After the program stops, the observer should not call back into it. I also need to check that `followPageSize` is fine being called twice for one resize, once from the window event and once from the observer.